While the background check of the track folder runs, its progress text replaces status line 1 on every slice. That wipes out what the user just did: an error, "No tracks to save", a trash or save result. Such results should stay readable until something else replaces them.

Today `tick` runs for whichever work sits in the slot. When `shown` is true, it updates the progress bar and then always writes `w.work->doing(done, total)` plus `timeLeft(w)` into `kStatusLine1`. Results of user actions are written to that same line with a plain `setText`. The check keeps ticking after such a result, so the result is gone within one slice. I want results to go through one `showResult` helper that writes the line and sets `s.resultShown`. `reportError`, the save, trash, duplicates and stopped messages all need to use it. `showListStatus` also has to leave line 1 alone while a result is up.

In `tick`, I compute `showsText` from `shown`, with one exception: the slot holds `s.check` and a result is up. The progress bar still moves, so the check stays visible. The user's own work keeps writing its text. Comparing `slot.get()` with `s.check.get()` is fine even for an empty slot, so doing it before the null return is harmless. Where `resultShown` gets cleared still needs a look, probably when the user starts new work. A test should run a check after an error and confirm line 1 keeps the error while the progress bar still advances.